The home page address in the About window carries two leading blanks so that the "HomePage:" label in front of it, which overlaps the start of that row, does not cover it. The address should hold only the address itself, and the label should still not cover it.

Right now kHomePage begins with two spaces, and a comment explains that the "HomePage:" label overlaps the start of the row. That padding is fragile. How much room two blanks make depends on the font's space width. The blanks also become part of the text, so anything that reads, copies or compares the address sees them. kSecondHomePage and kHomePageTip have no such padding. I would rather make the address plain and fix the overlap where it comes from, in the label's geometry or the font metrics it is laid out with. The move from registerFontSubstitutions to applyClassicLook probably bears on this, but I still need to confirm that the label's right edge now stops before the address row begins.

Once the blanks are gone, anything that expects the padded text needs updating. That includes any test or code matching the literal with leading spaces. A test should check two things: the row's text equals the bare address exactly, and in the About window as shown, the "HomePage:" label ends at or to the left of where the address row starts.